The main window always opens at a fixed 1180 × 720 and cannot be resized, so on small screens such as 1024 × 600 it spills past the screen edge and parts of the game are unreachable. It also has no close button, which feels broken to users. The window should fit the available screen (the usual size where there is room, filling the screen otherwise), and it should stay resizable down to a sensible minimum. The close button should behave like quitting, so no results are lost. Menu entries that cannot act in the current state should appear disabled rather than silently doing nothing.

Right now the constructor sets window flags without a close button and calls setFixedSize(fensterBreite, fensterHoehe). Users on small displays cannot reach the lower part of the window, and they have no way to make it smaller. The reason for the missing close button was that leaving had to go through the menu so that results get saved. closeEvent already exists, though. I want the close button to take the same path as Beenden, and I still need to check that closeEvent really asks and saves the way quit does.

For sizing I set a minimum of 800 × 480, which leaves room on a 1024 × 600 screen for the frame, the title bar and a desktop panel. I also subtract a generous estimate of the window manager's frame from screen()->availableGeometry(). Then I resize to the usual size bounded by that free space, and if either dimension did not fit I maximize. Scaling the layout was an option, but it would shrink the fonts, which matters for readability in a learning game. For the same reason the header label KopfZ gets an Ignored horizontal size policy, so that a long heading cannot push the window wider than the minimum. Once the window can be narrow, the answer field should keep its line breaks rather than rewrap. So I drop the longest-word wrap-mode juggling from schreibeAntwortfeld and reset the horizontal scrollbar to the start when new text arrives. The question area's frame MittelRahmen should scroll back to the top for each new question. Long messages move to the new text dialog, and the call to waehle now passes a harmless choice, {.harmlos = "Hab ich gelesen"}, instead of padding the options with an empty string. That choice is what lets the close button appear there.

For the menu, each action now carries a numora::Befehl, and I keep the pairs in befehle_. befehleAnpassen asks steuerung_.befehlAktiv for each pair and enables or disables the action. Disabling inside each handler would still show entries that do nothing. State changes happen in three places: after viewDidLoad, after every dialog closes (the nachDialog callback), and when Shift is pressed, since flagsChanged can alter what is allowed. I call befehleAnpassen at all three. The buttons, the menu actions and the deferred viewDidAppear now go through handler(), so these entry points behave consistently. What handler does exactly lives elsewhere. The Hall-of-Fame entries map to hofZeigen or hofLoeschen depending on h.loeschen.

Startup work that the first frame does not need moves behind the first paintEvent, guarded by erstesBild_. That covers the window icon via symbolBild(128) and the sound system 1500 ms later. Previously the 1500 ms counted from construction, which could land before the window was even visible on a slow start. The worksheet and progress add-ons are now loaded through zusatzEinstieg and arbeitsblattZeigen from the zusatz header, replacing modul.h and arbeitsblattdialog.h.

Edge cases to handle: a screen exactly at the usual size plus frame gets the normal window without maximizing, because the comparison is strict. On a screen smaller than the minimum, the minimum wins over the bound. A Shift auto-repeat still does not retrigger the update.

Tests should pin down several things. The window is not fixed-size, and its minimum is 800 × 480. Actions tied to an inactive Befehl are disabled after load and after a Shift press. eingabeMarkieren selects the whole input. The first paint schedules the icon and sound setup only once.